Builtin calls hand their arguments around as an owned vector of evaluated values. Every handler that peels off a trailing optional argument, such as a name parsed by parseOptionalString, works on that same owned container, so a caller that only wants to look at a shorter tail has to copy the list. I want the argument parameter of builtin calls to be a lightweight, non-owning view of the caller's values that handlers can narrow in place. Owned lists should stay available under their own name for code that builds arguments, and the tests should keep compiling and passing.

Today CustomFunctions::Arguments is the owning list of EvalResultValue, and call, the handlers and parseOptionalString all work on it. In the tests, parseOptionalString is handed a mutable Arguments holding a number and a text. It returns "name" and leaves one element. A second call returns nullopt and keeps the size at 1. An empty list also yields nullopt. That contract has to hold once Arguments becomes a view that shrinks over someone else's storage rather than an owned container.

I plan to split the two roles. The owning container takes a new name, ArgumentList. Arguments becomes the view type, and call and the compiler's callBuiltin take it by value, since copying a view is cheap. Code that builds argument sets, such as waveValues and the locals in play, playIndexed and assignWaveIndex, switches to ArgumentList. I considered keeping the vector and passing an index offset beside it. The parseOptionalString tests already expect the argument object itself to shrink, so a self-narrowing view fits the existing calls better. It also saves threading a position through every handler.

Every test file aliases Arguments to CustomFunctions::Arguments, so I retarget those aliases to ArgumentList. The test helpers that take defaulted argument parameters (call, listing, failureOf) switch to ArgumentList as well. Braced lists passed straight to printF probably no longer convert cleanly to a view, so I wrap them as explicit Arguments{...} temporaries. Those vectors live until the end of the full expression, which is long enough for printF. In the parseOptionalString test, the view must be built from a named const list that outlives it, because a view over a temporary would dangle.

The tests should pin the parseOptionalString sequence unchanged: "name" first, then nullopt, size staying at 1, and nullopt for an empty view. The printF bound checks must keep the same message text, with the 1 << 20 literal accepted and one more character refused. That shows a view over a temporary list still carries large texts intact. The other edits here, such as dereferencing wavetableFront for PlayArgs and walking dry-run parents without locking, still need a look to confirm they compile against whatever the surrounding types now are.